The host source reads all counters in one go, paths' and LUNs' together. This happens even when only the adapters' sums are wanted, and those never need a LUN's own stat. So answering the adapters first pulls in every LUN's block counters for nothing. The work should be split. The adapter part should read only the paths' counters. The LUN counters should be read only when the paths' and LUNs' part is answered, and should still reuse the paths' counters already read.

Today `readCounters` does everything in one pass. It sizes both vectors, reads each path's counters through `pathCounters` (logging a gone path and leaving it zero), groups paths under their LUN by `deviceName`, and then fills each LUN. A LUN gets its own `reading.found.lunStat` block counters where they exist, and otherwise its paths summed. `adapterSums` takes the whole `Counters` but only ever looks at the paths. The source caches a `Counters` in `counters_` and shares it between `readAdapterCounters` and `readCounters`. The cost is that the adapter part also reads every LUN's stat file. I will split the function in the header into `readPathCounters` and `readLunCounters`, the latter taking the paths' counters as input. `readCounters` stays as a wrapper that calls both. `adapterSums` will take the paths vector directly.

In the source I will cache only the path vector, as `pathCounters_`. The LUN counters are computed at the moment `readCounters` answers. Inside the source class, the new member `pathCounters` hides the free function. The per-path call in the `countedAdapters_` branch therefore has to be qualified as `linuxhost::pathCounters`. The existing behaviours must stay:
- A places/paths size mismatch still returns zeros with a warning.
- Zero paths still returns early, although `readLunCounters` must now size its output by LUNs on its own.
- `readLunCounters` should bound its loop by both `host.paths` and `paths`.

The map test should keep proving that the map's own counters, not its paths' sum, become the LUN's. It should also check that `adapterSums` over `counters.paths` still gives the paths' sum.